When the trend window of a manual-entry point opens while another program holds the database locked, its values, range and unit are never read. Even so, the hidden-editing boxes can still be edited, and New and Save still work. Clicking New can store the middle of a range that was never read. Until the point's values are read, the boxes should stay empty and New and Save should do nothing. Once the lock is gone, editing should work as normal again.

Today showHiddenEditing only makes the hidden-editing controls visible or hidden. Pellomar_Add and Pellomar_Save check nothing except globals().HiddenEditMode. So after a failed read, New writes now's date and the midpoint of whatever range trend holds, and Save reads the boxes with trend.conversion. These are values that belong to no loaded point, or to the point shown before. The cause is that none of this code asks whether the values of pointId were actually read. I will add pointRead(), true when pointId is nonzero and shownPoint equals it. I am assuming shownPoint is set only after a successful load; I need to confirm that the lock path leaves it unset.

In showHiddenEditing, New is enabled only when pointRead() is true. If the point is unread, the three boxes are cleared and Save is disabled. Disabling the buttons alone is not enough, because Add and Save can be reached by other routes. Both slots will also return early when the point is unread. The test should open the window under a held lock and check that the boxes are empty and both buttons are disabled. Clicks should store nothing. After the lock is released, the next key should reread the point, enable New and show 5. A click on New should then store 6, the middle of the 0 to 12 range.